The "cards" screenshot of the grid card view does not reflect the intended card layout. The first row should pair the room number, ODANO, with the amount, TUTAR. ADI and TARIH should each get their own row below it. The cards are also slightly narrow. The screenshot should show this arrangement so visual checks track the real design.

The CardView screenshot test builds a grid::GridCardView on form_->dsDBG with three rows. Today ODANO (width 50) shares the first row with ADI, then TARIH and TUTAR each sit alone, and the card width is 180. The wanted layout puts ODANO next to TUTAR on the first row, then ADI, then TARIH. At the current widths a 50-wide ODANO beside the amount is probably too cramped, so I widen ODANO to 90 and the card to 200 to leave TUTAR room. I'm keeping the setRows/setCardWidth configuration and not changing GridCardView defaults, because the test only describes how this form wants its cards.

Elsewhere a detail bar is being added and the editor maximum width set too, so other screenshots likely shift as well. The reference image for "cards" needs regenerating. The test should pin the row order, the field pairing and the widths through the grabbed image, with L1 hidden so only the card level shows.